The grid's private "deferred layout recalculation" message has the same number (WM_USER + 100, 0x464) as the drop-down's size-grip message. A grid hosting a drop-down can therefore take a size-grip move for a layout request, or the reverse. Each message needs a number of its own so the two can never be confused.

Right now the message enum gives WM_DROPDOWN_SIZEGRIP and WM_GRID_DEFERLAYOUT the same value, WM_USER + 100. The header comment even says the grids test for 0x464 by value. The grid posts the deferred-layout message to itself only when none is queued. The placement code of a drop-down placed in or near a grid sends the size-grip message to the drop-down. When the two meet in one dispatch path, a comparison against 0x464 cannot tell them apart. The size grip should keep 0x464, because drop-down code and its callers already depend on it. So the grid's message is the one that moves.

I'll move WM_GRID_DEFERLAYOUT to WM_USER + 103 (0x467). WM_USER + 101 is already WM_EDIT_IMAGECHANGED, and the entries after it probably take the next numbers, so I need to check the whole list for clashes at 0x467 before I commit to it. The header comment should stop naming 0x464 for the grids. Any grid code that compares against a literal instead of the constant still needs a look.

A test should pin down that the two constants differ. It should also check that the grid's layout handling does nothing when it receives a size-grip message.